Calls to FindLinks and ListFiles pass runs of bare true/false arguments, such as FindLinks(text, urls, false, true, folder). These are easy to misorder and impossible to read at the call site. I want each option named where it is used, and I want ListFiles callers that need no options to be able to leave them out.

Today FindLinks takes three adjacent bools: findUrls, findEmails and fileMode. In the tests a call like FindLinks(c.Text, c.Urls, false, true, folder.Path()) only makes sense after checking the header. ListFiles has the same problem with withoutExtension and withFolder, and its plain listing tests still have to pass false, false. I'll put the options into small aggregates: TLinkKinds with Urls, Emails and Files, and TListedName with WithoutExtension and WithFolder. Every field defaults to false, so designated initializers name only what is on, and ListFiles can take a defaulted `= {}`. I prefer this to an enum bitmask because it needs no flag arithmetic and no casts. Behaviour stays the same. Files is still checked first and yields one whole-text link, and MayHoldLinks takes the struct too.

Every caller has to be updated, including any outside these tests, which still need a look. Keeping the designated initializers in declaration order matters, since C++ requires it. The existing test tables should go on passing unchanged, and they pin down that URL, e-mail and file-mode results are the same as before.